When a load/save run ends with a job still queued, the restart is posted to the message thread with a weak-reference callAsync. If the PlugLoadSave object is destroyed on another thread while that restart is running, the restart can still be touching a dying object. Destroying it should wait for a restart in progress and drop one that has not started.

Today, when run() ends with restartLater set, it hands the message thread a callAsync lambda that holds a WeakReference<PlugLoadSave> and calls startQueuedJob() if the object is still alive. The weak reference only decides whether the call starts. Once startQueuedJob() is running on the message thread, a destructor on another thread goes on through shutDown() and waitUntilStopped() and frees the members anyway. Nothing makes the owner's going wait for that call. The shared header now has PostedCall, a PostedWorkTarget whose destructor waits for a call in progress and drops one that is still pending. LibraryManager is moving its reader hand-over onto the same kind of object.

So I give PlugLoadSave a restarter member, built in the constructor around startQueuedJob(), and run() calls post() on it in place of callAsync. In the destructor I reset it after waitUntilStopped(), so the load thread has stopped and cannot post again. I also drop a doubled comment on waitUntilStopped(). A test should destroy the object off the message thread while a restart is pending or running. It should see a pending call dropped and a running one finished before destruction goes on. Whether JUCE_DECLARE_WEAK_REFERENCEABLE is still used elsewhere needs a look.